If a run is killed after it has written and named its complete copy of the source, but before that copy is renamed into the source's place, a hidden file like ".mesh.obj.jitterform-<pid>-<n>" stays in the folder for good. Later runs on the same file ignore it, so these leftovers pile up beside the user's mesh. The next run on that file should clear away copies left by processes that no longer exist. It must not touch copies that belong to a run still in progress.

Today CheckObjFormat works out whether the target should be kept. If not, it goes straight into the format check, writes a hidden copy named ".<name>.jitterform-<pid>-<n>" in the target's folder, and renames it over the source. A kill at the rename step leaves that copy behind, and nothing ever looks for it again. The killed-run test already expects a name matching ".mesh.obj.jitterform-*" to remain in that case. Its setup should now check that a clean run afterwards leaves only "mesh.obj" and "out.obj".

I will scan the target's folder once, right after the keep decision, using opendir/readdir. Names are matched against the exact prefix built from the target's base name. The rest must parse strictly: one dash, digits on both sides, nothing else. That way an unrelated file that happens to share the prefix is never removed. I take the pid from the name and delete the file only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that copy is left alone, as is any copy carrying our own pid. Deleting by age instead would be guesswork, and a long run's live copy could be hit; the pid probe ties the decision to whether the writer is gone. One weak point is pid reuse: a recycled pid makes a stale copy look live, so it survives until a later run. That is acceptable.

Failures to open the folder or unlink a file are ignored, because cleanup must never fail the run. I use unlinkat with dirfd so the name is resolved in the directory already open. The new csignal and dirent.h includes are needed for this.